The number of entries in the main window is defined in more than one place. The pattern file code keeps its own count of 20 lines, separate from the window's track count, so the two can drift apart. I want a single shared entry count that the pattern file reading, the pattern file writing, the window and the tests all use.

This file's patternLineCount starts at PatternEntryCount and trims trailing empty entries. splitPatternLines stops collecting lines once it has PatternEntryCount of them. That constant lives in the pattern file header, and its comment says it matches the main window's entries. The window and the tests use MainForm::TrackCount instead. Having two names for one fact is the problem. I am taking EntryCount from core/entry_reading.h as the single source, since Run_Click already fills the EntryTexts array that ReadTrackTimes reads from the same entries. I am not keeping PatternEntryCount as an alias, because that would leave the duplication in place.

In the header, PatternReadLimit and EncodedEntries become based on EntryCount, and that header now includes entry_reading.h. Every place that uses PatternEntryCount or TrackCount has to switch over, in the GUI and in the tests. Behaviour should stay the same as long as EntryCount is 20, but that still needs checking. A test should confirm that splitting stops at EntryCount lines and that patternLineCount never returns less than 1.